The legacy importers for CPI, Cranfield, MDI and UDF files accept "nan" and "inf" wherever they expect a number, because those words convert as numbers. A file whose header start, end, step or wavelength, or whose intensity, is nan or inf can pass the format test and load a pattern that no scan could produce. Such files should be refused instead. Each format should give the message it already gives for other bad content: the Diffraction Technology, Cranfield or MDI "not a valid" message, or nothing for UDF. The loaded pattern should stay unchanged.

The CPI reader converts its header numbers and intensities with a plain `%lf` scan. `Accepts` only checks that line 10 is SCANDATA and that `end > start`, `step > 0` and `lambda > 0`. So a nan start fails the test, but an infinite end, step or wavelength passes it, and the intensity loop pushes any converted value, nan or inf included. The other legacy formats probably convert the same way. In the format layer I am making a non-finite header number on a SCANDATA file a `malformed` error tied to its header line (2, 3, 4 or 6), and a non-finite intensity a `malformed` error tied to its data line. Each reason says "not a finite number". I apply the same rule in the Cranfield, MDI and UDF readers.

The legacy wrappers then need to map these errors onto their existing messages. For CPI, the fallback that reads only the header after a failed full read can now throw too. That case must show "is not a valid Diffraction Technology file" and return 0 without filling the header. A nan intensity after a good header still fills the header and shows "Missing y value", as a word there does. The Cranfield fallback sets the title and date before reporting missing data, so I only skip it when the problem is `malformed`. MDI needs a `ReadError` catch placed before the generic `std::exception` one, so that it shows its own message and not `ReportException`. UDF should probably stay silent. Its path still needs a look.

The test should pin down several things. The first is the CPI nan-intensity case, which keeps the sample name "My sample" with "Missing y value". Then, for four files that all pass their `Is*` tests, every read must return 0 and the sample name must stay "kept", so nothing is partly filled. The message list must be exactly "Missing y value" followed by the three format messages in order, with none for UDF.